When vidmorph is installed system-wide and root runs it, the application folder is writable. The program then treats the install as a portable copy and keeps its settings beside the executable. An installed copy should instead keep settings per user under the XDG config location, even when its folder is writable.

Today `Locations::standard` picks the settings folder in three steps. First comes `VIDMORPH_SETTINGS_DIR` if it is set. Next is the application folder if `QFileInfo(appFolder).isWritable()`. Otherwise it falls back to the standard config location. Writability is the only signal for "portable", and it breaks for an installed copy run as root. That run writes setup.ini into the install folder, and other users then share or collide with it. I will mark installed copies explicitly with a file named `installed` in the application folder. I will add a static `isInstalled(appFolder)` that checks whether that file exists, and require it to be absent before using the application folder. A marker beats guessing from the path or the user ID, because packagers control it and a portable copy stays portable wherever it lives.

The environment override still wins over everything, so tests that set it are unaffected. The header comment on `standard` needs to describe the new rule. Packaging probably has to install the marker, which still needs a look. A test should pin down three cases. A writable folder with the marker gets the XDG config folder. A writable folder without the marker still uses the application folder. The override beats the marker.